When a message box cannot be shown, for example with no desktop session or on a service, the failure is silent and the caller gets back 0, which matches no button. The message should still reach someone, and the caller should get a sensible answer so startup and shutdown paths behave predictably.

Right now ShowMessageBox passes whatever MessageBoxA returns straight through. When the box cannot be displayed, that value is 0, so the text is lost and callers that compare against kIdYes, kIdNo or kIdOk fall into whatever branch their code treats as "none of the above". My fix is to detect 0, print "caption: text" to stderr, and return the button the user would have got by pressing Enter. I prefer that over returning a fixed value like kIdCancel, because callers wrote their style flags expecting one of those buttons.

The default depends on the style. For kMbYesNo and kMbYesNoCancel, kMbDefButton2 selects No and otherwise it is Yes. Every other button set falls back to kIdOk. That is wrong for sets like OK/Cancel with the second button as default, so I should check whether any caller uses those and whether kMbButtonsMask and kMbDefButtonMask already exist in the shared header. Tests should cover a zero return for each style combination and show that a nonzero answer is passed through unchanged.